The receive path's state machine reuses one set of state names for both protocols, so a Modbus read reply sits in a state called "three-byte group", a write echo in "acknowledge", and so on. Reading a trace, a test or the code, nobody can tell from the state alone what is expected next. The receive state also leaks out as a bare integer, and "inside a frame" is judged by numeric comparison. Each protocol's steps should have names that say what comes next. The traffic-text bound should be the same stated limit the traffic pane uses.

Today `State` is a plain `int`-backed enum with `kIdle`, `kIdleAfterTransmit`, `kStartSeen`, three shared states (`kThreeByteGroup`, `kFourByteGroup` and `kAcknowledge`) and a Modbus-only `kException`. The header comments admit the sharing: the Modbus read reply reuses the three-byte group, and the write echo reuses the acknowledge state. `ModbusByte` moves to `kThreeByteGroup` on a read function code. It then applies `ModbusByteCountAccepted` only when `count_ == 3`, and completes when `count_` reaches `frame_[2] + kModbusReadOverhead`. `kFourByteGroup` appears as a Modbus case but nothing in `ModbusByte` ever enters it. Every "is a frame open" test (`Feed`, `OnTxFrame`, `Resync`, `ReadHiddenFrames`) is written as `state_ >= kStartSeen`, which only works because of how the numbers are ordered. `state_` and `ReceiveState()` are `int`.

The root problem is that the states describe Tarq frame shapes, and Modbus borrowed them. I'll give each protocol its own steps. Tarq gets `kTarqLength`, then one "rest" state per kind: acknowledgement, three-byte values and four-byte values. Modbus gets `kModbusFunction`, `kModbusByteCount`, `kModbusReadDataRest`, `kModbusEchoRest` and `kModbusExceptionRest`. `StartFrame` then picks the first step from the protocol instead of a shared `kStartSeen`. Splitting the byte count into its own state removes the `count_ == 3` special case: the check runs on exactly the one byte it belongs to. This keeps the current behaviour, since the byte at count 3 is the first one stored after the function byte. The dead `kFourByteGroup` case drops out of the Modbus switch.

I could keep the numeric comparison and just order the new values so that everything open sits above 1. That would still leave an ordering rule hidden in the enum. A small `FrameOpen()` accessor that excludes the two idle states says the intent directly. The tests can use it too, instead of `EXPECT_LT(..., kStartSeen)`. I'll make `state_` and `ReceiveState()` return `State`, and `CompleteTarqFrame` will hold `kind` as `State`. Its comparisons then read against `kTarqAcknowledgeRest` and `kTarqThreeByteValueRest`. Those are the only kinds reaching it, because `TarqByte` is the only caller.

The old comment says the numbers match those the traffic traces were written with. I'm keeping 0 and 1 explicit, and the new states simply count on from there. Whether anything still prints or parses the raw state number still needs a look. If something does, those values shift. The comment in `CompleteTarqFrame` about leaving "state 1" behind stays true, because `kIdleAfterTransmit` keeps 1.

Separately, `kTrafficTextLimit` lives inside `ReceivePath`, yet its comment says it keeps its newest part as the pane does. I'll lift it to a free `kTrafficPaneLimit` ahead of the classes, so the pane and `BoundTraffic` share one named bound. `BoundTraffic` keeps its logic: it trims only past twice the limit and cuts back to the limit. The flood test then checks against `2 * kTrafficPaneLimit`. Other code that referred to the old class constant probably needs the new name; I'll search for it.

The tests should pin down the states a partial frame leaves behind. After "68 0d 00 84" a Tarq frame sits in `kTarqThreeByteValueRest`, and the frame under way is still completed by the remaining bytes. A Modbus read reply missing its last byte sits in `kModbusReadDataRest` and completes on that byte. After a stale half-frame around a request, `FrameOpen()` is false, with no miscount. The existing byte-count rejection and exception-reply tests should pass unchanged, and they confirm that the new byte-count step rejects exactly what the old count-3 check did.